Running `chipload --help` lists only the window and port options: `--headless`, `--demo`, `--com`, and so on. It says nothing about the command-line subcommands such as flash, verify, read, erase, blank-check, info, go, protect and unprotect. A user cannot find out from the top-level help that these exist, what argument each takes, or how to get their options. The top-level help should name every subcommand on its own line, with its arguments and a one-line summary. It should also point to `chipload COMMAND --help` for each command's options.

The subcommand table `kCommands` pairs each name with its `Subcommand` value and nothing more, so it is used only for parsing. `main` prints the fixed `kUsage` string for `--help`, and that string knows nothing about the commands. The full per-command text comes from `helpText()`, which is too long for the top-level screen. The cause is that no single place holds a short description of each command.

Rather than writing a second hand-kept list into `kUsage`, I'll add an `arguments` and a `summary` field to `NamedCommand`. That way the table that drives parsing also drives the listing, and a new command cannot be left out. The arguments are "FILE" for flash and verify, "OUT" for read, "[ADDRESS]" for go, and empty for the rest. A new `commandList()` builds the lines. Each line is two spaces, then the name, then a space and the arguments when they are not empty. The line is padded to at least 20 characters, and always by at least two spaces, so an entry longer than 18 characters would still have a gap before its summary. `commandList()` needs a declaration in the options header. `main` has to include that header, print the usage, a "Commands (chipload COMMAND --help for their options):" heading and the list, and add a usage line for the `chipload COMMAND` form.

The test should check that `--help` exits 0 and mentions "chipload COMMAND --help". It should check that each command appears after a newline and two spaces, followed by its arguments and then a space, which covers the padding. For each name, it should run `chipload NAME --help` and expect exit code 0, so that the pointer in the help really works.